Every booking reads and rewrites the whole day book and other growing files just to add a few lines, so bookings get slower as the books grow. Crash safety is also incomplete. Bookings depend on an undo record plus a change-in-progress mark, and the second copies and stamps are written afterwards. A crash can therefore leave files, copies and stamps out of step, especially when one change spans two accounting years. The settings and company forms skip all of this. Every change of the books should survive any crash whole or not at all, and appends should not read the file.

Today `ChangeSet::entry` reads a file's full text the first time a path is touched, whatever the caller plans to do with it. `append` is only `setText(path, text(path) + text)`, so adding one verification block to the day book loads it, concatenates, and later writes the entire file back. `commitChangeSet` writes in this order: an undo record for files a repair does not restore, a change-in-progress mark, each file, and only then the stamps and second copies. If a write fails, it tries to put back the files already written. If even that fails, it leaves the mark and counts on the next check to repair the year. `recoverInterruptedBooking` replays the undo record for registers, free texts and money-account names. That covers only some files, and a crash after the main files but before the copies and stamps is left to repair logic.

I want the set to record what kind of change each entry is, so an append can stay an append all the way to the disk. An entry will carry a kind: Read, Replace, Append or Remove. It will also note whether the file existed and its size on disk when first touched, and whether its text has been loaded. The text is then read lazily: `text()` loads it only for Read and Append entries, and `setText` loads it only so that `changes()` can still drop writes that leave the content unchanged. I could keep `append` as a read-modify-write and just make the disk write faster, but the reading itself is the cost, and an append also has to reach the second copy as an append.

The edge cases sit in the transitions. Appending to a missing file turns into a Replace holding just the text. Appending after a remove also becomes a Replace with only the new text. Appending onto a Replace extends `after`, and `setText` after an append discards the pending appended text. An empty append does nothing. `appendWithHead` must not read a large file just to find out whether it holds fewer than 5 characters. If the recorded byte size is at least 16, I treat the file as not short, and only smaller files are read. I still need to check that bound against the stored encoding. `empty()` now goes through `changes()`, so a set that only read files counts as empty.

For commit I move to a real change journal. The set is written as one change covering the new contents, the same changes to the second copies of the vital files (appends appended there too), the new integrity stamps, and the digest record of every year whose vital files it touches. A journal can be rolled back or forward as a unit, which the old best-effort put-back could not guarantee across two years. `recoverInterruptedBooking` then takes back any unfinished change. It still has to honour the undo record an older program may have left, so that handling moves to its own routine and `bookingUndoPath` stays only for that record. The whole-file writer must become trustworthy as well. It should write to a uniquely named temporary file, write every byte, sync, rename, and sync the folder, with leftover temporaries recognisable and removed at start.

Other callers have to follow. The settings and company-details saves currently call `writeText` and show `saveFailedMessage`. They should build a one-file set, commit it with number 0, and show the outcome's message. Every caller of `append` and `commitChangeSet` probably needs a look in case one relied on the old eager read.

Tests should pin down several things. Appending to an existing file gives old text plus new text without rewriting the rest, and the second copy gets the same tail. A set that goes out of scope uncommitted writes nothing. A failure injected mid-commit leaves books, copies and registers as before, with a message naming the file. A simulated crash during a change that touches two years recovers both to before or both to after. The Read/Replace/Append/Remove transitions, including `appendWithHead` on short, missing and removed files, should each have their own case.